The ASCII case-folding helpers FoldCase and SameName are copied into more than one settings source file. Each copy has its own private definition, so the files could drift apart in how they match names case-insensitively. I want one shared definition that every settings file uses.

Right now ValueCodecs.cpp defines FoldCase, which lowers only 'A' through 'Z', and SameName, a length-checked std::equal over folded characters, inside its anonymous namespace. Another settings source file holds identical copies, and its Folded helper passes FoldCase to std::transform. Two copies of the same rule invite divergence. I'm deleting both local definitions and including a shared settings/AsciiCase.h from each file. The alternative would be to keep one file's copy and have the other reach into it, but anonymous-namespace helpers can't be shared, so a small header is the natural home.

The header has to declare FoldCase and SameName inside namespace vellora with the same semantics: ASCII-only folding, and a false result when lengths differ. Folded's call to std::transform needs FoldCase to resolve to a single function, so it must not be overloaded. The header probably also needs to be registered in the build. Tests should check that name matching is case-insensitive for ASCII letters, that names of different lengths don't match, and that non-ASCII bytes are left unchanged.